The retrieval tests build their own copy of the main window. They assemble widgets, the IMAP component, the store, the session holder and the commands by hand, copying the window's wiring. That copy can drift from the real window. The tests should drive the real main window, loaded with empty settings, and reach the same parts through it.

Today the main window's header exposes component(), oChilkat(), list(), a const mailStore() and retrieval(). A test holding a Form1 therefore cannot get the session holder itself or the selection commands, and it cannot touch the store mutably. That is probably why the harness duplicates the whole wiring, including the CA-file setup that createComponent also does. To let the harness bind references to the window's own parts, I add sessionHolder() returning *m_oChilkat and selection() forwarding to the pane's commands(). I also make mailStore() non-const, returning a mutable reference. The selection() accessor needs the SelectionCommands forward declaration.

component() is null until Form_Load runs, so I note in a comment that the load sequence makes it. The harness must clear settings and load before binding its references.

A test should pin down that the harness's list, store and commands are the window's own, so a retrieval through the buttons fills the real ListView1.